The soak tests need cleaning up before they can be trusted. The indicator test still prints the sanitizer's memory profile twice as leftover debugging output, which floods the log. Its warm-up never turns the indicator off the axes, so buffers that only grow for slanted shapes can look like a leak once the measurement starts. The comment on the allowed memory growth no longer explains where 20 MB comes from. The countdown test only checks that some message box was ever closed, not that each countdown's end closed one. The tests should be quiet, with the intended coverage.

Today `indicatorTakesRandomPropertyValues` calls `__sanitizer_print_memory_profile(95, 10)` once right after the warm-up and again before the final check. The call is declared by hand in the sanitizer branch next to `__sanitizer_get_current_allocated_bytes`. These were for finding what was growing and serve no purpose in a test that passes or fails on `stayedFlat`. I drop both calls and the extern declaration. I keep the allocated-bytes one, since `memoryInUseKiB` probably depends on it in that build.

The real concern behind that debugging is the warm-up. The comment already says the widget and its scan conversion keep scratch lists at the largest size they have needed. So the warm-up has to reach that largest size: `INT_MAX` signs, every kind and every style, with an empty text and one of 5000 eights. All of that runs at the default angle, though. If the angle sits on an axis, level edges probably drop out of the scan conversion, so the lists stay shorter than they get once a random step slants the cells. Growth from then on lands after `afterWarmUp` and gets counted against the budget. Before the loops I call `setIndicatorAngle(450)`, which turns the cells off the axes, and I extend the comment to say why. I could run the whole warm-up loop at several angles instead, but one angle that leaves no edge level should already give the largest case, and it keeps the warm-up short.

The comment on `kAllowedGrowthKiB` argues with a hundred bytes per step, which is not how I think about it now. The honest framing is this. Warmed-up runs move within about 2 MB. 20 MB sits well above that and well below what a leaked picture or polygon list, a few kilobytes each, adds over tens of thousands of steps. Small leaks of unreachable blocks are LeakSanitizer's job in the sanitizer build, not this threshold's. The value itself stays at 20 * 1024.

A few smaller things are untidy. In `text()` the character table is indexed with a literal 26, which only matches the string by counting. I bound it by `sizeof` minus the terminator instead, so editing the table cannot read past it or leave characters unused. I also rename the table from `digits` to `shown`, since it holds letters and punctuation too. `stopWatchText` also formats countdown readings, so `timeText` is the fairer name. The failure message in the indicator test builds a QString and then goes through `qPrintable`. Building a QByteArray with the step and the property name is simpler, and the message reads "step N, name".

In `countdownsRunADay` the end check only asserts that `boxesClosed` is positive once the loop has run. That would pass if only the first countdown's box ever appeared. I add an `ended` count that rises whenever a countdown finishes. At that tick I compare it with `boxesClosed`, so every end must already have closed exactly one box. I still require the mode to switch back to `mdClock`, and at the end I require that at least one countdown ended. The edge case is two ends close together. The comparison is made on the tick of the end itself, so the box has to be dealt with synchronously, before `clock.tick()` returns.

Beside this, the About test now takes the window from `activeModalWidget` instead of constructing its own. Pictures are loaded as PNG without probing every image plugin, which probably also keeps the memory baseline steadier. I am adding `<QHash>` to this file's includes. What the tests must pin down is that the indicator stays within budget after a warm-up that includes a slanted layout, and that each countdown end closes its own box.